The Info window can still end in an unhandled error. If a measured-from distance box holds a number too large to use (such as 1e400 or -1e400) and the user then presses another button, the recovery itself fails instead of putting the box back. Toggling the entry or exit half-angle switch redraws without any guard, so a redraw that overflows escapes the window. Activating the window while the beam is infinite should also be harmless. In each case the design should be kept, the user told once, and the boxes left sensible.

Today `applyChange` copies the design and the current hydrostatics and runs the change. On a `FloatError` it puts both back, shows `kTooLargeMessage`, runs a full rebuild (R1 to R4) and then calls `Form_Activate`. The weak spot is the order of those steps. The rebuild reads the measured-from boxes, and at that moment `txtStartMeasuredFrom` or `txtEndMeasuredFrom` still holds the text that failed. So the recovery rebuild raises the same error, and nothing catches it. The half-angle checkboxes are a separate path: they call `main_->drawscreens()` directly, so any throw there goes straight out through the Qt signal.

My plan is to keep one recovery path and fix its order. In the error handler I refill the boxes first, so they show the values in force before anything is rebuilt. Then I show the message, and only then rebuild. I'll move the snapshot and restore into the shared restore-on-error helper in actionguard, so this window and others undo a failed action the same way. The rebuild inside the handler can still raise if the old design itself no longer calculates. I'll catch that and do nothing more: the design and results are already back and the user has been told, so a second message would only be noise. The half-angle switches then go through `applyChange` with the redraw as the change, and they get the same treatment for free.

Window activation needs a look. With an infinite beam, activation must not throw and must not overwrite what the user typed. `Form_Activate` probably refills the boxes from the design and may need its own guard against a value it cannot display.

For tests, I'll add rows to the refused-input table for both measured-from boxes, using 1e400 and -1e400, followed by Command2 or cmdDetect. Each row expects the too-large message, the box back at 36, and a log of R1 then R1, R2, R3. I'll add an activation test with an infinite beam that expects no throw, the cargo box still reading "typed" and no message; once the beam is 23 again, activation fills in 12. Finally, a half-angle test uses a fake main whose first `drawscreens` raises. It expects no throw, exactly one message, and a log of R3 followed by R1, R2, R3.